The size-refusal check is tested twice: once for ondafwd and once for ondainv. The two tests have their own case lists and depend on shared helpers in the common test support code. I want one test that runs every size case against both programs. The aim is to keep the two programs' refusals identical and stop the case lists from drifting apart.

Today the shared test support file defines SizeRule, multipleOf, halvedTimes and sizeRefused. They exist only so the ondafwd and ondainv suites can each build the expected refusal text, meaning the standard output line and the "program: path: size WxH; reason" error line. The ondafwd test holds its own case table, and it has already gone narrower than the ondainv one, which also covers running with no level given. I am folding both tests into a single test in the ondainv suite. It loops over the two programs, each with its own banner, and over one shared case list. That leaves these helpers with a single user.

Keeping the helpers in the shared file would make them look like general support when one test now owns them. So I am deleting them from the support file and its header, and the merged test writes the rule strings locally and builds the expected texts inline. Nothing else should call sizeRefused or SizeRule, but I still need to search the tests to be sure. The merged test has to pin down the exact exit status 1, the banner plus the "cannot be transformed" line, the reason line, and that no output file is made. It should do that for each program on every size, including the 31-level and over-range level cases.